The fuzz target for the version page still expects a signature field the page no longer carries, so it will not build. It also lets a download file name begin with a dot, and never checks what text we show from a server. It should require names without a leading dot, and require that a shown value has the same length as the original with no control or reordering marks.

The harness loops over every page value but the read-me extension and checks that none holds a carriage return, a line feed or a double quote. That loop still includes page.ProductSignature, which PageResults no longer has, so it must go. FileNameOfAddress now refuses any name beginning with a dot, not just "." and "..". The check on its result has to match that rule; otherwise a fuzzer finding such as ".bashrc" would pass unnoticed if the parser ever loosened again. The separator check stays as it is.

The parser now has IsHiddenCharacter and ShownText, and the harness should pin down both. ShownText swaps each hidden character in place for U+FFFD. So the output has the same size as the input, and none of its characters is hidden. I check both, with std::none_of over the result, which needs <algorithm>. That holds only because U+FFFD is not itself hidden: its category is not Other_Control and it lies outside the listed ranges. I run this on ProductVersion because it is always present and always shown, though probably any value would do. I also extend the header comment to state the new property.